When a user forces a local sync, the lists are emptied before the server's copies have arrived. If the lists are saved in that window, the user's files on disk lose their contents, and if the run then fails, nothing is left to fall back on. The saved files should keep the user's lists until the forced local run is finished. Forced remote sync should behave as it does today.

Both forced paths go through runForced. It builds a SyncSnapshot of the lists, page and notes, calls the prepare callback, and then runs the sync through runHeld. For forceLocalSync, prepare closes hidden dialogs, calls ListsSynchronizer::prepareForceLocal, and resets the list groups. That leaves the lists empty until the server data comes back, and any save in between writes the empty state to the files. The snapshot already covers the run's whole lifetime, so holding saves on it lasts exactly as long as the run. I call snapshot.holdSaves() before prepare. I probably still need to check that the snapshot lets held saves through, or restores, once it goes out of scope.

The fix belongs on the forced local path only. prepareForceRemote does not empty the lists the same way, so I add a holdSaves boolean to runForced and have the remote caller pass false, rather than holding saves for every forced run. The declaration in the header changes to match. A test should force a local sync whose fetch fails or stalls and check that the files on disk still hold the user's lists. A second test should check that a forced remote sync still saves as it does now.